The shell can only show the 480 × 720 phone screen, and its loop sleeps until input, an animation step or the clock's minute. A panel that sits beside the screen and gets updates from a file descriptor can't be shown yet. When news arrives, the wait needs to end promptly so the panel can be read and repainted.

Today the Host interface covers presenting a frame, waiting for input with a timeout, the clock, and animation. WaitEvent wakes only for input or when its timeout runs out. The shell has nothing to wait on except the host, so data arriving on a descriptor would go unnoticed until the next keypress or minute tick. That is too late for a side panel whose contents change. Polling with a short timeout would defeat the "waits without polling" design, so I'm adding one virtual method to the interface: WakeOnReadable(fd). It makes WaitEvent return false whenever fd becomes readable. Passing -1 stops the watch.

The host must not read from fd itself. The shell reads it, then calls WaitEvent again, and the host re-arms its watch on that next wait. Each host must implement the method, HeadlessHost and any test doubles included. In SdlHost I plan a waker thread that blocks in poll() and pushes a registered SDL event. The shell calls the method when a panel is set or cleared. Tests should check three things: a readable fd ends the wait with false, nothing is consumed from it, and -1 stops the wakes.